Saves made by the `set` verb leave nothing behind that says which fields they changed. Other parts of the tool are gaining a history of saves kept beside the image, so that a save can be undone or redone and a patch can be made without a copy of the original. A `set` save should go into that history like the other writing verbs' saves. Its entry should name each field it changed, with the old value and the new one, as plain text that a person can read later.

Today `applyAssignments` parses and checks every KEY=VALUE pair before anything changes. It then walks the values and calls `view.assign` only where the new value differs from `view.value(key)`, and it returns nothing. `setRecord` then hands the save plan to `writeBytes` with the label, `FramingRule::Refuse` and the code rule. At that point the knowledge of which fields actually moved is gone. To record them, I have to catch it inside the loop that already makes that comparison.

I'll make `applyAssignments` return a `std::vector<FieldChange>`. In the loop I'll read the old value once into `was`, skip the key if the new value equals it, and otherwise assign and push `{key, was, value}`. Recording the fields this way is cheaper than decoding the planned bytes twice, the way the layout's `changes` helper does for record saves. It also records the key the user named. Both values go through a small helper in an anonymous namespace. It returns a JSON string's contents bare and dumps any other value as JSON text, so the history shows `Foo`, not `"Foo"`. Numbers, booleans and null come out as their JSON text. A key given unchanged is left out, and a run where every key is unchanged gives an empty list. The header declaration has to match, and it keeps the default `Spelling`.

`setRecord` then passes `{HistoryAction::Save, 0, std::move(fields)}` to `writeBytes` as the history argument. I still need to check that `writeBytes` takes that argument and what the `0` stands for. A test should set two keys, one of them to its current value, and check that only the other key appears in the returned list, with unquoted text for strings. It should also check that passing `--no-history` writes no entry.